Error descriptions for a language should come from that language's error table, loaded the same way scripts load any module. An embedder or test can put a table on the Lua search path, register it as a preloaded module, or place it directly among the loaded modules. Each of these should be honoured, so that tables can be supplied or overridden from scripts without shipping files into the translator's own directories. When require finds no table, descriptions should still come from the directories as before.

The translator already answers vocabulary and attribute lookups through require, for example require('vexa_attributes_eng'). The error-description path behind staticDesc probably does not work that way. It likely reads the error table only from its configured directories, so a table supplied through package.path, package.preload or package.loaded is ignored. I need to confirm that in the lookup code. The fix I want is to resolve errors_<lang> with the host's require and use whatever table comes back. I only fall back to the directory description when require fails. That fallback should not set an error in the status.

Going through require, rather than adding separate checks for a path, a preload and a loaded entry, keeps Lua's own precedence and caching. It also matches how the attribute modules are reached. One edge case is caching: once require has loaded errors_eng, later calls return the cached table. Clearing package.loaded.errors_eng must therefore let a new preload or file take effect. A second edge case is a table whose getString returns nil for a code. A third is the case where require raises because the module is missing. Neither of those may leak into status.code when the directory fallback works.

The test writes errors_eng.lua into a temporary directory named with the pid and points package.path at it. It then switches in turn to a preload and to a directly stored loaded entry, and each time checks that staticDesc(5, 0, …) returns that table's text; after the loaded entry it also checks status code 0. Finally it clears everything and checks that the "loaded" text no longer appears, so the directory fallback is being used. It removes the temporary directory at the end.